Generating a long run of no-repeat codes straight into the shared data table should be fast, even for thousands of codes, without weakening what a run promises. If the run stops partway, every code before the stop must stay stored. That holds whether the table's unique index refused a single row or a site trigger rolled back its whole transaction. The next run must start right after the refused code. The grid's shared rows must match the table. Cancelling the dialog must store nothing and leave the start value unchanged.

Today `TdmBar::cmdGenData` builds and executes a fresh insert through `Exec` for every value. A run of thousands of codes therefore prepares the same statement thousands of times and probably commits each row on its own. I want the insert prepared once per run. I'll split `cmdGenData` so that a new `cmdGenDataQuery` validates the table and field names, quotes the field and returns the prepared statement. `cmdGenData` then just binds `:v1` and executes it. The dialog can hold that query and bind one value after another, grouping rows into commits.

Grouping rows into commits changes what a refusal means. The unique index on `tb1.field1` refuses only the offending row, and the rows before it in the open transaction are still there to commit. A site trigger that calls `raise(ROLLBACK, ...)` is different: it takes back the whole open transaction, including codes that came earlier in the same commit. The dialog must notice that the earlier rows of the commit are gone and store them again. Otherwise a run stopped in its second commit would silently lose part of that commit. The user would also see `ValueFirst` advance past codes that were never stored.

I could avoid this by committing every row, but that gives up the speed I'm after. I could instead put the whole run in one transaction, but then a trigger rollback would lose everything, not just the tail. Committing in chunks and restoring the lost part of the current chunk is the only choice that keeps both the speed and the old promise.

The edge cases are the refusal landing past the first commit boundary and the two kinds of refusal. The message text also differs. The index path shows the localized duplicate error with the 错误 caption. The trigger path shows the engine's text with an empty caption, so the collected entry starts with ":refused by the site". In both cases `ValueFirst` must become "1502" and the stored codes must run from "00001" to "01500". The grid's `qrData_A` must show 1501 rows when "01501" was already present, and 1500 when the trigger refused it. Cancelling must leave `result()` as Rejected, keep `ValueFirst` at "1", store no rows and show no message.

In the test file, the existing duplicate test repeats its dialog wiring and its stored-codes query, and the new tests need the same steps. I'll move the wiring into a fixture helper, `SharedDialog`. It returns the dialog in a `unique_ptr`, because a QDialog can't be returned by value. The message collector becomes the fixture member `FMessages`, captured through `this`. The query moves into a static `StoredCodes`, which uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. The cancel test clicks the button found by object name "ActionCancel", so it needs `<QPushButton>`.

The midway test loops over two cases, index and trigger. Each case recopies `kolo.db3` so that the index or trigger from one case doesn't leak into the next. The trigger case pre-inserts nothing, because the trigger itself refuses "01501". The index case first stores "01501" with `cmdGenData`, so the unique index refuses the generated copy of it. A count of 2500 is enough to reach a commit beyond the first. I'll remove "01501" from the stored list before checking the count, so that both cases compare the same 1500 generated codes.